The exclusion-pattern test builds its PlainFilter through a helper whose settings sandbox goes away as soon as the helper returns. The sandboxed exclusion setting should stay in place for the whole test, while the filter's patterns are read and checked.

Today PlainFilterWithExclusions creates a RegistrySandbox, writes kPlainExclusionSetting under kUserSettings, builds a PlainFilter and returns it. The sandbox is a local, so it is destroyed at that return, before the test calls ExclusionPatterns or probes any names. This only works if PlainFilter reads everything it needs in its constructor. If it reads the setting later, it probably sees whatever the real settings hold, and the test then checks the wrong thing. Either way, the helper hides an easy-to-miss lifetime dependency.

I will drop the helper and put the sandbox directly in SplitAtLineBreaksAndMatchTheirNames, so its scope covers the whole test body. The filter is still made with std::make_unique and used through the same filter->ExclusionPatterns() call. I considered having the helper return the sandbox together with the filter, but a small pair type is more code than three inline lines, and this test is the only place that uses the helper. One other test file gets a similar cleanup that inlines its small helper. The test's assertions do not change: the pattern count and each ExclusionProbe result are still checked against the sandboxed setting.